The loopback test server used by the HTTP tests can either answer a request completely and close the connection, or say nothing and keep the connection open until it stops. That cannot express a server that sends a response head or part of a body and then stalls. We therefore cannot test what a request does when its time limit runs out, or it is cancelled, in the middle of a body. Tests also have no reliable way to know that the partial bytes have gone out before they act. Existing handlers should keep working unchanged.

Right now the handler takes the raw request and returns a std::string. An empty string sends the descriptor to the `held` list, where it stays open until the serve loop ends. Otherwise the loop sends the bytes with MSG_NOSIGNAL and closes the socket. "Hold" and "send" rule each other out, so a stalled body cannot be produced. The request-side contract now distinguishes these cases: running out of time or being cancelled leaves the interim record, while a failed read still gives a final record with what arrived as its body. Exercising that takes a peer that delivers headers and some body and then goes quiet.

I'll make the handler return a small Reply holding the bytes and a `thenHold` flag. Adding a second sentinel to the string, such as a marker suffix, would be fragile in a raw-bytes helper, so I'm not doing that. Reply gets an implicit constructor from std::string with `hold` defaulting to false, and another from const char*. A string literal would need two user-defined conversions to reach Reply, so without that second constructor `return "..."` handlers would stop compiling. Handlers that return `response(...)` or a std::string still convert through std::function. An empty Reply keeps the old meaning of holding without answering. After sending, a descriptor goes to `held` if the bytes were empty or `thenHold` is set, and is closed otherwise. Held sockets are still closed together when the loop exits.

Tests also need to know when the partial reply has actually gone out. Otherwise a cancel could land before the headers are sent, and that tests a different path. So I'll count every non-empty reply after its send loop, under `mutex_`, and notify `arrived_`, the same condition variable the request wait uses. Then I'll expose `replyCount()` and `waitForReplies(count)`, the latter bounded at thirty seconds so a broken test fails instead of hanging. One edge case: if `send` fails partway, the reply still counts, because the counter records that the server finished its attempt, not that the client read it. Empty replies never count. While I'm here, `response()` only gets reflowed; its output is unchanged.

The tests should check a few things. A `thenHold` reply with a complete head and a short body must leave the client waiting until its limit or its cancel token fires, producing the interim record. `waitForReplies(1)` must return true before the test cancels. Existing handlers that return plain strings or literals must behave exactly as before.